The list-all test checks only that no rows are inserted one by one. That check also passes if the model is never filled or is filled some other way. The test should confirm that each call to OnListAll fills the card list through exactly one model reset, so a regression back to per-line insertion, or to no fill at all, gets caught.

At present the test calls window->OnListAll() twice on a resized window. It then checks that the list has 4 rows, that the current row is 0, and that the rowsInserted spy saw nothing. It ends by checking the clipboard after a copy. A count of zero inserts is only a negative check. It does not show that the filling happened through a modelReset, which is what the comment claims. A model that is updated through dataChanged, or through some other path, would still pass.

I'll add a second QSignalSpy on list->lines() for QAbstractItemModel::modelReset. Since OnListAll runs twice, I expect exactly 2 resets, one for each fill, and still zero inserts. I'll combine both conditions in one QVERIFY and update the comment to match. Counting exactly 2 also catches a call that resets more than once, such as a clear followed by a reset. Whether the production code already emits one reset per call still needs a look, and if it doesn't, that code has to change as well.